When a table's rows are read through the page walk, rows from pages whose checksum or slot array does not hold up are handed out as if they were sound. These rows may be garbage, and nothing in the damage report points to them, so a user recovering data cannot tell which rows to distrust or find them again. Each such row should show up in the damage report with its file, page and slot. Users of the rows command and of dumps should also be able to leave those rows out with `--skip-suspect-pages`.

Today `TablePageWalk::deliver` builds a `PrimaryRecordPage` from the raw bytes. It returns early if the header is invalid, loads the page, materializes its rows (or raw record rows when the columns are unknown), stamps each row with the page ref, counts the rows and passes them to the consumer. The page's protection is never checked, so a page with a failing checksum or a broken slot array yields rows the same way a sound page does. The protection has to be judged on the bytes as read, before `PrimaryRecordPage` takes them and repairs torn bits. So I call `verifyPageProtection` on `walked.raw` before it is moved. After the rows exist, I ask `suspectPageReason` for a reason, given the protection, the loaded page and the header's slot count. I do the check only when a damage sink is listening or `skipSuspectPages` is set, so plain reads pay nothing extra.

Reporting once per page would be cheaper, but a user hunting a bad value needs the exact row. So I report one `SuspectPageRow` entry per row, with file id, page number and slot. I add the byte offset from `slotOffsets` only when the slot index falls inside that array, because a broken slot array is one of the very cases being flagged. When skipping, I clear the rows after reporting them, so the report still says what was left out. An empty page yields no entries. `rowsDelivered` then counts only what the consumer really gets. The new kind needs its own name, and `kDamageKindCount` rises to 18. The flag has to travel through `writeRows`, `dumpDatabase` and the rows CLI option.

Tests should check a number of things. A page whose checksum is corrupted yields one entry per row, with the right page and slot. With skipping on, those rows are absent but their entries remain. A clean page produces no such entries. A page whose slot array fails gets entries without an out-of-range offset lookup.